Archives written by the record stream builder drop a file's Unix permission bits. A shell script or binary packed on a POSIX system comes back without its execute bit, so it has to be fixed by hand after extraction. The format reserves header bytes in each entry, and the reading side already honours a permission tag placed there. The writer never fills them in. Files should carry their permission bits when the source system has them. Files without known permissions, and all folder records, should be written exactly as they are today.

Right now AppendRecord builds each entry header from a zero-initialised array. It fills in the header length, attributes, size and file time, so the reserved bytes always stay zero. AddFile and AddFileFrom have no way to pass a mode through, so the mode that the tree planner could know about never reaches the stream. The parsing side reads a tag at the reserved offset: 'P', 'X', then a little-endian u16 no greater than 0777, then four zero bytes. All-zero reserved bytes mean no tag, and the output stage uses a tag only for its execute bits.

I'll add a trailing std::optional<uint32_t> permissions to AppendRecord, AddFile and AddFileFrom, and write the tag into the header only when a value is present. I'm using an optional and not a plain integer because mode 0 is a real mode. Using 0 as "unknown" would make it impossible to record 000, and it would blur "no tag" with "tag of nothing." An empty optional leaves the header byte-for-byte as it is now, so existing callers and folder records don't change. The parameter should default to nullopt so existing calls like AddFile(name, attributes, bytes) keep compiling. The value has to follow the reader's rules: only the low nine bits, with the trailing four bytes zero. The writer should probably mask or reject anything wider and not emit a tag the parser refuses.

Outside the builder, FolderEntry needs an optional permissions field, and PlannedFile has to copy it so AddFolderFiles can hand it to AddFileFrom. Whatever code fills FolderEntry from the filesystem still needs a look so that it sets the field to mode & 0777. Tests should round-trip tagged and untagged files through ParseRecordStream. They should confirm that folder records never carry a tag, and that modes 0 and 0777 come back exactly.